Constant and enumerator names in the code base are inconsistent. Some use a `k` prefix in camel case, such as `kCodec`, `kMaxHolderBytes` and `kNestingTooDeep`. The code base should use one style, upper snake case, so names read the same everywhere. Tests and fuzz checks must keep compiling and asserting the same things.

This fuzz-style check refers to two names that are being renamed elsewhere. It compares the error kind against `SecurityError::kCodec` when decoding fails. It also bounds the holder size by `token::kMaxHolderBytes`. Once the security error enum and the token constant switch to upper snake case, these references break the build. So I point them at `SecurityError::CODEC` and `token::MAX_HOLDER_BYTES`. I don't add an alias for the old names, because one spelling everywhere is the whole goal and aliases would keep both styles alive. The logic itself stays untouched: the same comparisons, the same `ASSERT_LE` bounds, the same known-fault lookup.

Other places move in step. The parser's nesting-depth message becomes `parser::NESTING_TOO_DEEP` in its known-fault list. The builtin-topic length messages lose their `k` prefix too, while their string values stay the same. I still need to search the project for any leftover `k`-prefixed uses of these names. The existing tests pin the behaviour, since only spellings change. A clean build plus the same assertions passing is the check.